Every fuzzer input currently constructs a fresh terminal buffer. That clears and maps up to half a megabyte of grids each time, so the per-input cost is dominated by setup rather than by the bytes being fuzzed. I want the fuzzer to reuse one buffer across inputs. Each input must still start from exactly the state a newly constructed buffer at that size would have, so that findings stay reproducible and independent of earlier inputs.

Right now LLVMFuzzerTestOneInput builds a local TNullBufferWindow, a TFuzzSink and a TBuffer from the header's columns, rows and page. The buffer's constructor calls Allocate, which value-initialises a fresh store for kGridCount grids every time, and the destructor later closes the capture. The mode-5 path runs RunRaw, calls Check and returns early. The other path feeds ProcessChar, calls UpdateDisplay every `batch` bytes and once more at the end, then runs Check. Since the buffer now gets a Reset that restores constructor state while keeping the grid memory when it is large enough, I can make the window, sink and buffer function-local statics. The buffer is allocated with new and deliberately never destroyed, which avoids destruction-order issues at exit. I reset it at the top of every input. A valid size should never be refused, so a nonzero Reset result goes to TFuzzSink::Fail instead of being skipped silently.

Because the buffer outlives the input, I have to do by hand what its destructor used to do. I close the capture with SwitchCapture(false, false, {}) so its output belongs to this input. I also clear EmuProc and EmuData, because they probably point at the local emulator, which dies when the function returns. A dangling callback left in a static buffer would misfire on the next input. To do all this once, the two paths now merge: mode 5 no longer returns early, and both fall through to Check and the cleanup. Tests should confirm that a reused buffer reaches the same state as a freshly constructed one at the same size, including after shrinking and then growing.